When a control leaves the window tree while it holds the pointer, the window stays stuck on it. A dialog whose Close button closes its own panel from the click handler leaves capture on a control that is gone, so hover and the next click do not reach the remaining controls. A button that is closed, closed later or detached while pressed keeps the pointer and may still click on release. A focused control that shrinks to zero size keeps the keyboard focus, and Tab stops working. Capture and focus should move on at once, so the rest of the window keeps working.

Today `LControl::Close` detaches from the root window if needed, hides the control, sets it to clip to its parent, ends its idle notifications, and then clears the root window or the parent. Nothing in that sequence gives up a pointer capture held by the control or by one of its descendants. So if the captured button, or the panel around it, is closed during a press or inside its own click notification, the root window's capture control still points into a subtree that has left the tree. Hover and clicks keep going there instead of to the sibling under the pointer. `SetBounds` has a related gap. It walks the later siblings, relayouts the parent, invalidates the control and calls `OnSizeChanged`, but it never checks whether the control can still hold focus once it has no area.

For capture, I want `Close` to end any capture inside the closing subtree before it detaches. A capture-ending step that covers the control and its descendants fits best, because in the click case the closed control is the panel and the captured control is the button inside it. The test also covers `CloseChildLater` and `SetParent(null)`, and after each call it expects no capture to remain. So the deferred close has to release capture at once, even though the close itself runs on idle, and the detach path needs the same release. I still need to check where `SetParent` and `CloseChildLater` should hook into this. Filtering out closed controls when the root window routes events would be a weaker fix. The capture pointer would still dangle, and `IsCaptured` on the button would stay true.

For focus, I will move the tail of `SetBounds` (the invalidation, the unclipped-descendant pass and `OnSizeChanged`) into a `FinishSetBounds` step. There, a control with zero width or height that has or contains focus asks its parent to `SetFocus(true)`. The parent then hands focus to its first focusable control. Pulling this step out also lets siblings whose walk is deferred during the later-sibling pass run the same step afterwards, so the focus rule holds for them as well.

There are edge cases. The click handler closes the panel while the button-up is still being dispatched, so the root window must not touch the closed control's capture afterwards. In the test client, the target is cleared after the first close so it never closes twice. That also breaks the reference cycle from panel to button to client and back. A close that happens mid-press must also mean the later release is not turned into a click.

The first test clicks the button inside the nested panel, whose handler closes that panel. It then checks that the panel has no parent, that there is no capture and that the button is not captured. It also checks that hover moves to the sibling on the first move and that the sibling gets exactly one click. The second test presses a button without releasing it and removes it in each of the three ways, with a fresh window for each way. For each, it checks that capture is gone, that the release does not click, that the next click reaches the sibling, and that no close-later entries remain after idle.

The third test focuses the last button and sets its layout width to zero. It expects focus to pass to the parent's first focusable control, and a Tab after that to move on to the next control in order, which shows the keyboard is still working.